The first-run welcome screen has a confirmation that appears as an overlay drawn inside the window. Keyboard and screen-reader users cannot tell it is there. Assistive technology reports it as an ordinary widget with no name, so the question it asks is never announced as a dialog. Keyboard focus also stays wherever it was, often on the button now covered by the overlay, and when the overlay closes focus can be lost. The overlay should be announced as a dialog titled with its question. It should take keyboard focus to its default answer when it opens, and give focus back to the underlying primary button when it closes.

Today makeConfirmation builds a ConfirmationOverlay and only sets an object name on it. apply() writes the confirmation title into the confirmationTitle_ label and nothing else, so accessibility clients see a nameless generic container. setConfirmationShown places and raises the overlay and fades it, but never touches focus. Focus therefore stays behind the overlay on primary_'s button, and Enter or Space can still trigger controls the user can no longer see.

I plan to mark the overlay with the Dialog role using the shared role helper from app/design, through setAccessibleRole. The overlay is a child widget, not a real QDialog, so it needs the role to be announced the way a modal question is. Its accessible name should follow the title. The simplest way is to set it in the same branch of apply() that updates confirmationTitle_, so the two cannot drift apart, rather than copying it once at construction. For focus, showing the overlay moves focus to the button inside confirm_'s slot; that is the default answer. Hiding it returns focus to primary_'s button. I only want to do that when focus was actually inside the overlay, because otherwise closing it could pull focus away from something the user moved to. So I capture QApplication::focusWidget() and test overlay_->isAncestorOf before fading. After the fade the overlay may already be hidden and focus may already have moved on. Both slots can be empty, so each content() result needs a null check.

A test should check that the overlay reports the Dialog role and that its accessible name tracks the title. It should also check that showing the overlay focuses the confirm button, and that dismissing it returns focus to the primary button. Finally, dismissing while focus is outside the overlay should leave focus where it is. Whether fade disables or hides the widget in a way that blocks setFocus during the animation probably needs a look.